The side-path tests that drive the city game headlessly have three gaps. Steps that must act again and again, such as closing the level-start popup until play begins, each keep their own hand-written wait counter inside one polling step. That breaks when a key press opens a popup whose frames run inside the press. Nothing checks the model's invariants while these paths run, so a corrupted city passes unnoticed. And a restored city whose level start may or may not resume the tutorial is wrongly reported as having the wrong lesson. I want all three fixed so these tests catch real faults and only real faults.

Today a repeated action is one script step whose predicate does everything. It asks whether the goal is reached, counts down a shared quiet counter, and sends input from inside the predicate. IntoPlay in the test fixture works this way, pressing Escape on kStartPopup and then waiting kSettleFrames. The trouble is that input which opens a popup runs the popup's own frames inside the call that sends it. The step that should look again is therefore not in place while those frames run. I want each turn to be a step of its own. A turn says it is over, or gives the input to send and the number of quiet frames to wait after it, or gives no input and looks again next frame. The next turn's step has to be queued before the input goes out. A bounded count of turns ends a loop that never finishes: it raises "no end in sight" as a problem and closes the window. An optional per-frame callback runs during each wait. The private builder probably captures the platform pointer directly, so the Platform() accessor goes away.

For the model, I keep an InvariantChecker tied to the attached PlayCity. It is created in Attach, dropped in Detach, and started again in StateChanged, because new components or a new level make the old ledger and clock meaningless. CheckModel attaches first, so a newly started game gets its own checker. It then checks with a frame counter that only ever rises. Each rule is reported only on its first break, so one fault does not flood the problem list. m_brokenSeen tracks how far into the broken list I have read. It goes back to zero whenever a new checker is made.

For the lesson, the restored stand gets a flag saying whether the lesson is compared, defaulting to true. Differences skips the lesson only when the expected stand clears that flag. Where the flag is cleared still needs a look, probably where a saved point sits at a level start. A Program() accessor gives test code the running program.

IntoPlay moves onto the new repeat, keeping 1800 as its bound. The telling test now kills the game in the tutorial's first lesson rather than the middle of a year, so it covers the lesson path. Tests should check four things: a popup opened by input does not stall the next turn, an endless repeat ends as a problem, a broken invariant is reported once per rule, and a level-start lesson difference is not flagged where it is allowed.